The script engine's assignment routine does two jobs: it decides whether a line is an assignment at all, and it also carries out the assignment. Callers then have to check a true/false result. Whether a line is an assignment should be decided once, by the caller, and the routine should only perform the assignment.

Today `ScriptEngine::executeAssignment` starts by checking `line.assignOpIndex == 0` and returns false in that case. Every other path returns true. So the bool does not report success. It only says "this was not an assignment", and callers have to branch on it. That mixes detecting a statement kind with executing it. My plan is to make the function return void and drop the `assignOpIndex` check, so it assumes it is only called for assignment lines. The single-target, single-value fast path can then simply return the `assignToTarget` call.

The header declaration changes to void as well. Every call site must now test `assignOpIndex` itself before calling. Otherwise a non-assignment line would fall into the target/value logic. Those call sites still need a look, and they probably consist of the statement dispatch and maybe the bytecode path.

Tests should pin down a few things:
- A plain expression line is still evaluated and does not assign anything.
- Single and multiple assignments behave as before.
- Extra targets still receive a default `Variable()` when there are fewer values than targets.